Outgoing mail gets rejected or scored as spam by some servers. Our SMTP client greets with whatever the machine's short host name is, often a bare single label and sometimes non-ASCII. Many servers refuse a HELO/EHLO name that is not fully qualified. Messages also go out without a Message-ID header, which filters penalise. The greeting should name the machine by its fully qualified name, or by its address when it has none. Every delivered message should carry a unique Message-ID. Mail should then be accepted by strict servers.

Right now `SmtpClient::run` builds the EHLO domain from a local `LocalHostName()` helper. That helper returns `gethostname` as-is and falls back to "localhost" only when the call fails or yields an empty string. A machine called "buildbox", or one whose name has non-ASCII characters, therefore announces exactly that. Strict servers reject the bare label, and a raw non-ASCII name should never appear in the greeting at all. The payload also comes straight from `message_.payload(...)`, and nothing ever sets a Message-ID.

I'll drop the local helper and use shared identity code: `FullyQualifiedHostName()` returns a name only when it is a usable domain. When it returns nothing, I fall back to `LocalAddressLiteral(name_, port_)`, probably the address of the local end facing that server, written in bracketed form. "localhost" stays as the very last resort. I could have just appended a suffix or validated inside this file. But the test helpers want to check the same "usable domain" rule, and the new Message-ID logic also needs the name, so shared functions make sense. The value still goes through `curl_easy_escape` before it reaches the URL.

For Message-ID, `MailMessage` gains a `messageId` field. In the sending branch I copy `message_` and fill in the ID only when it is empty, so a caller-supplied ID survives. The ID uses the FQDN when one exists, else the domain of the recipient, because an address literal makes a poor right-hand side. MAIL FROM and RCPT still read from `message_`. The conversation tests need to strip both Date and Message-ID before comparing content, and to assert that the greeting is either "[127.0.0.1]" or a usable domain name. The SSMTP side probably needs a compose step that builds the message.